The viewer can find text in the grid, but it cannot narrow the grid to the rows that hold a text. Ctrl+Shift+F should open a filter field. Typing filters rows case-insensitively as you go. Enter keeps the filter and returns to the grid. Escape clears it. The field and the status line should both show "N of M rows". Copy, Select All and Find should act only on the rows shown, and loading another file should show every row and forget the filter. A search text too long to search should say "The text is too long to find" and should never be searched as a cut-off prefix.

The fixture's helpers find the bar's controls by walking the viewer's direct children for a visible "Edit" or "Static". The bar is becoming a window of its own, of class TavrinFindBar, placed along the viewer's bottom edge. That window owns a record holding its field, note, mode, last text and filter text. So `only_visible` has to look one level down: first the bar windows under the viewer, then the visible control of the asked class inside each. The `field()` and `note()` helpers keep their meaning, and every existing test keeps working through them unchanged.

The too-long case comes from how the field's text is taken. The old code read up to `FIND_TEXT_MAX + 1` UTF-16 units and converted them to UTF-8. A limit counted in units and a limit counted in bytes do not agree: Cyrillic letters are two bytes each, so text that fits the field can exceed a search's byte limit. A paste the field silently cuts could also be searched as if it were the whole text. The bar now sizes its field at one unit beyond `FIND_TEXT_MAX`. Its kept text is sized at three bytes per unit, so it always holds the field whole, and anything the field had to cut is by construction too long. I prefer refusing with a clear note over trimming to fit, because trimming would find something the user never asked for.

The test for this pins down several things. Six hundred Cyrillic letters, 1,200 bytes of UTF-8, sit whole in the field. Enter shows "The text is too long to find", and the grid's cursor and selection, read through `cells(4, 3)`, stay as they were. After Escape, F7 shows the same text whole again, so nothing was truncated in memory. A 5,000-letter paste through EM_REPLACESEL is cut by the field and still refused with the same note.

For filtering I reuse the bar with a mode rather than add a separate dialog. The field, its keys and its note are the same machinery; only what the text does differs. The test starts with the cursor on Boris's record, types "osl", and expects rows 1 and 3 with the note "2 of 4 rows". It also expects the viewer's own window text, which is the header's status, to read "2 of 4 rows". I poll that status with `pump_until`, since the header probably updates on a later paint. Deleting the three letters with Backspace brings back every row. Enter closes the bar, returns focus to the grid and keeps the filter. Because Boris's row is now hidden, the cursor falls to the first row.

Reopening with Ctrl+Shift+F shows the filter text selected from 0 to 1. Escape clears the filter, the status returns to "4 rows", and the host receives no key. A separate test checks that Select All and Copy give only the shown rows, with tabs and CRLFs. Find skips filtered-out rows, so "bergen" is "Not found", and "oslo" reports "Row 1 of 2, column city" before stepping to the next shown row.

Loading the next file must drop the filter, show all four rows, close the filtering bar, and leave an empty field on reopen. That is unlike the find text, which the record keeps across reloads for F3. I add small `status` and `ids` helpers to keep these expectations readable. The grid's binding and the status painting probably need a look, so that they count the shown rows against the total.